Making a texture from a PNG in memory costs more than it should. Every picture is decoded into a freshly allocated pixel buffer, then copied row by row into the device texture through a lock and unlock, and pixel uploads into an existing texture go the same way. Loading many pictures pays for this each time. I want pictures decoded and handed to the device with less allocation and copying. Each texture must still hold exactly its own picture, whatever size the pictures before and after it were, and an upload must still replace a texture's pixels exactly.

Today `create_texture_from_memory` decodes into a new `KS_PNG_PICTURE` on every call. `texture_from_picture` then creates a device texture, locks it, copies each row with `std::memcpy` at the device's pitch, and unlocks it, releasing the texture if any step fails. `upload_pixels` does much the same through the renderer's own `lock_texture`, copying the picture's rows at `texture_pitch` because the device texture may be larger than the picture. So each picture costs one allocation plus a locked, row-by-row copy.

My plan has three parts. The renderer keeps a `decode_buffer` and swaps it into the picture before decoding. After the texture is made, it swaps the buffer back only if its capacity does not exceed `KEPT_DECODE_BYTES`, so one huge picture does not pin its memory for good. The device gets a call that creates a texture already filled from the decoded words and copies them into its own storage. `upload_pixels` checks the texture and device, then asks the device to write the texture's full width and height in one call. This moves the pitch handling into the device rather than repeating it in two places in the renderer.

Reuse brings two risks. The kept buffer may be larger than the next picture, so stale words could show through if the decoder does not size and overwrite it fully; I still need to check how `png_decode` sizes the vector. And if the device kept a pointer into the buffer instead of copying, later decodes would corrupt earlier textures. The test should create a whole run of textures first and only then read each one back. The sizes should go up and down (64×48, 2×3, 33×7, 64×64, 1×1), with a different seed for each picture so a leaked word shows as a mismatch. It should then upload six words into the 2×3 texture and read exactly those words back.